Loading the conversation history reads every stored screenshot into memory, so the list grows with the history and slows down as it gets longer. The list should carry only whether each conversation has a screenshot, and the screenshot should be fetched from its row when it is actually needed. We also want a small picture kept per conversation and removed along with it. We want saves and deletions written together in one go, so that a batch either lands whole or not at all. Existing callers of readAll that pass only an error string must keep working.

Today readAll runs one transaction, walks every row and, whenever the screenshot column's type is blob or text and its length is above zero, opens a blob handle and reads the whole screenshot in chunks into the row's QByteArray. Any failure there records the reason, closes the handle, rolls back and makes the whole read absent. So a history load always pulls every screenshot, and that is what makes memory track the history's size. The manager loads through readAll on a background worker, so that path is the one to change.

I am adding a Screenshots choice to readAll, either Included or Left. With Left, the row only gets hasScreenshot, and the bytes stay in the file. I am moving the chunked blob read into a private readScreenshot(rowid, length, bytes) so that readAll and a new per-id screenshot(id) can share it. The outer optional of screenshot(id) is absent on a failed read or a missing row, and an absent inner value means the row has no screenshot. That keeps "unreadable" apart from "none", in the same way readAll never takes absent to mean no rows. Because readScreenshot does not take the caller's error pointer, it stores the reason in m_lastFailure, and readAll copies it out before rolling back, since the close resets SQLite's own message. The default stays Included, and I am keeping an overload that takes only QString* so current callers still compile.

Thumbnails go in the defaults table under thumbnailKey(id), where an older version simply skips them, and they have to be erased with their row. write(rows, removedIds) does upserts and deletes in one transaction. A new row without a position goes in front, and a row that is already stored keeps its place. It returns the row count afterwards so the manager can check the outcome. On the manager side, m_table becomes a shared_ptr so the background worker keeps it alive, and loading asks for Left.

Tests should pin down several cases. With Left, readAll gives hasScreenshot true and no bytes. screenshot(id) returns the bytes, returns an absent inner value for a row without one, and returns absent for an unknown id. A numeric value in the screenshot column still reads as no screenshot. A zero-length blob comes back as empty bytes. write deletes the listed ids together with their thumbnails, keeps the position of an existing row, and leaves everything unchanged when any part of the transaction fails.